The dialog checker reports labels with an Alt-letter mnemonic that have no buddy. It misses labels whose buddy cannot take focus, so pressing the letter does nothing. Such labels should also be reported, so that broken keyboard shortcuts are caught.

Today, when the checker meets a QLabel whose text has a mnemonic per MnemonicOf, it records a fault only if label->buddy() is null. A buddy that exists but cannot take focus passes silently. That happens when the label points at a container box that holds the real field. Alt+letter sends focus to the buddy, so a NoFocus buddy makes the shortcut dead even though the wiring looks right. I keep the existing no-buddy check as it is and add a second check beside it. It fires when the mnemonic is present, the buddy is non-null, its focusPolicy() is Qt::NoFocus, and it has no focusProxy(). The message says the label leads to a box that takes no focus.

I accept a focus proxy because a box that forwards focus to its inner field works fine. I do not follow the proxy chain further. Checking NoFocus alone, rather than requiring a particular policy, avoids flagging click-only or tab-only widgets, which still accept focus from the shortcut. Tests should cover four cases. A label with a mnemonic whose buddy is a NoFocus box must be flagged. The same label must pass once the box has a focus proxy. A focusable buddy must not be flagged. A label without a mnemonic must not be flagged, whatever its buddy.